The enum for propagation outcomes is called `Outcome`, a name so generic that a reader cannot tell what it describes. It is used across the prober, search and SAT code. It should carry a name that says it is the result of propagation. The values Consistent, Contradiction and Stopped and all behaviour stay as they are.

Prober declares reachFixpoint, listImplications, probeCell and keepAgreement as returning `Outcome`. They compare against Outcome::Consistent, Contradiction and Stopped. The same type also flows through grid.propagate(), Search::expandNode, handOver and findUpToTwoSolutions, and through satFindUpToTwoSolutions with its stub. The name says nothing about propagation. In a namespace that also holds solver engines and budgets, "Outcome" is too easy to confuse with other kinds of result. I am renaming the enum to PropagationResult. I rule out a type alias that keeps both names, because it would leave two spellings for the same thing.

The rename is only a spelling change: the same values and the same control flow. Every use has to change together. That means the enum's own definition, which probably sits in the grid or propagator header, plus the prober header and source, the search code, the SAT declaration and its fallback stub, and any tests. The longer name makes the SAT signatures need rewrapping. A full build is the real check. The existing solving tests should pass unchanged.